The final-stage labels are computed but never reach the competition. When the group stage ends, the cup rounds and the placement phase should already show their placeholders, such as "1er du groupe…" or "V - 3", as team names. Today they have to be filled in some other way, or stay empty. Preparing the final bracket, and arranging a standings-by-places phase, should write these labels into each match of those phases. Scores already typed must be kept. The ordinals should be worded the same way as rankings elsewhere in the program.

Right now this file only computes pairs of labels, via EtiquettesCoupe and EtiquettesPlaces. Nothing here writes them into the phase files. The local ordinal helper also builds "1er"/"ème" by hand, which can drift from how the rest of the program words a rank. I'll route it through RangEnLettres(n, false) so there is one wording. I'm assuming the false flag gives the masculine form the comment describes, which I should check.

I want one helper that writes the labels into match record m of the open phase's match file (NumeroFichier::Groupe). It should read the record, change it and write it back rather than build a fresh record, because a user may have typed scores and those must survive. It sets NumeroMatch to m and puts the labels in both EquipeX and OrigineX. For the four score fields, any whose usable text is empty gets cleared to a true blank, so a score never written doesn't leave stray spaces or bytes. I still need to confirm how Fichiers::Lire behaves for a record past the end of a fresh file. I expect it to yield an empty record, but that needs a look.

Preparing the bracket calls NommerToursCoupe first. It then asks MatchsLabellisesCoupe how many matches each round has, given NbGroupes * NbEquipesGroupe teams and NbToursCoupe rounds. Then, for each round r, it sets GroupeCourant to NbGroupes + r, opens that phase with OuvrirGroupe(-1), and labels matches 1 to q[r-1]. The UEFA-style cup (ModeCompetition == 6) names only its first round. Later rounds get empty labels, and afterwards RefaireMatchsRetourPhases rebuilds the return legs. I could have skipped the later rounds entirely, but writing empty labels resets them cleanly and still stamps the match numbers. The placement arrangement uses the single phase NbGroupes + 1 and writes 2T+2 records from EtiquettesPlaces, with T being NbEquipesGroupe.

A test should cover these points. After bracket preparation, each round's records carry the expected labels and match numbers. A previously typed score stays, and an untyped one is blank. In mode 6, only round one is labelled. The placement phase holds 2T+2 labelled records. Ordinals match RangEnLettres output.